When a track plays from a URL (an MP3 or FLAC file on a web server, an Ogg stream), it has no container tags. ID3v2 frames, Vorbis comments and RIFF INFO are read only for local files, so anything that asks the network source for its ID3v2 or Ogg tags gets nothing. Plugins and scripts that read a stream's title, artist or album then have to fall back to ICY headers or show nothing. Network sources should report the same tag kinds a local file would. The raw tags should come from the start of the stream when it holds all of them. When it does not, the tags should be rebuilt from what the demuxer parsed.

Today the tag reader has a single entry point, ReadFileTags, which takes a path. It opens the file as a FileBytes, reads ID3v1 and APE from the end, and then RIFF INFO, the ID3v2 size at offset 0 and the fLaC or OggS magic after it. The decoder's CollectTags calls it only when !network_. For a URL the TagMap stays empty apart from the MP4 block built from the demuxer dictionary. The URL source now copies every tag kind from the decoder at Open, so for HTTP streams the ID3v2 and Ogg kinds always come back empty.

The decoder already keeps the probed start of the stream in head_. I can read it with the code that parses files if FileBytes can also sit on memory. I'll add a second constructor that takes a string_view, plus an in_memory_ flag. At() then returns a substring, and ok() is true for memory. The bounds check in At() comes before the memory branch, so a slice past the end of the head gives an empty string, just as it does past the end of a file. Memory slices keep the kMaxTagBytes cap as well. I could have written a separate parser for buffers, but the existing code already handles the byte layouts, and a second copy would drift.

The start-of-file part of ReadFileTags (RIFF INFO, the ID3v2 skip, the FLAC and Ogg comments) becomes ReadLeadingTags, and both paths share it. ID3v1 and APE live at the end of a file, so a stream head cannot hold them and ReadHeadTags leaves them out. For ID3v2, the head reader stores the raw bytes only when At(0, size) returns the whole tag. If the tag runs past the probe, At() returns empty and I store nothing, which is better than a truncated tag. A large embedded cover is the usual reason a tag runs that long.

The second half is what the decoder does when the raw tags are missing. The demuxer reads past the probe when it needs to, so fmt_->metadata plus stream_->metadata usually has the fields. For the mp3 demuxer I'll build a minimal ID3v2.4 tag from them: UTF-8 text frames for title, artist, album, date, track, genre and comment. COMM gets the "eng" language and an empty description. Frame sizes and the tag size are syncsafe, with 7 bits per byte. Empty values are skipped, and if no frame is written the function returns an empty string, so the caller adds nothing. For ogg and flac I'll turn the dictionary back into Vorbis comments. Keys go to upper case, and the three the demuxer renames (track, album_artist, disc) get their Vorbis names back. I drop encoder and vendor because they describe the container, not the recording. The order follows the dictionary, format keys first, then the stream's.

There are edge cases to watch. A head with an ID3v2 tag in front of FLAC is handled, because the magic is checked at the ID3 size. A head shorter than four bytes after the tag returns an empty magic and reads nothing. A syncsafe size above 2^28 would wrap, but text frames never get near it. The header declares the new functions, and the decoder's CollectTags branches on network_. The Switchboard and URL-source edits elsewhere are separate work.

Tests should pin down several things. ReadHeadTags on a buffer holding a full ID3v2 tag returns those exact bytes. A head that cuts the tag short produces no kId3v2 entry. FLAC and Ogg comments are found in a head buffer. Id3v2FromMetadata gives the expected header, syncsafe sizes and COMM layout, and returns empty when no field maps. VorbisTagsFromMetadata renames track, album_artist and disc, upper-cases other keys, and skips encoder and vendor. ReadFileTags should give the same results as before for local files.